The public recordfmt headers also carry internal declarations (text-unit, settings, E-field and list-input internals) that callers should not rely on. Internal pieces should be separated so the public headers hold only the supported API. While in this area, a misleading comment about integer parsing should be corrected.

Right now this file and its siblings include headers such as recordfmt/text_unit.hpp, settings.hpp and e_field.hpp directly for internal helpers, and tests include recordfmt/list_input.hpp to reach internals. I want those internals under a recordfmt/detail/ path. Each implementation file keeps including its own public header and adds the matching detail one. Tests and other units switch to the detail headers. Putting internals in a detail namespace inside the public headers would still expose them to every user, so separate files are cleaner. The file-local lineEndRoom in the text-unit source goes away. If other units need it, it probably belongs in a detail header, which I still need to check.

The comment in convertInteger says the value is accumulated as a negative number. It isn't: a 64-bit magnitude is built up against a limit of int32 max plus one. I'll reword the comment to match. A test should pin down that the most negative int32 still parses, and everything should build against the new include paths.